Some index tests no longer compile once Qt is set to stop converting plain `const char*` values to `QString` on its own. The tests loop over C-string tables and pass each element to `QString` parameters. They should build under that stricter setting, with the text encoding stated explicitly, and their checks must stay the same.

Two places in this test file iterate over `const char*` tables. The path-joining test passes each `bad` name to `searchIndexPath`. The duplicate-record test passes each `text` to `indexAction`. Both rely on an implicit `const char*` to `QString` conversion. Literal arguments such as "Worldwide Tessels" or "X" sit next to them and are left alone. That fits a restricted-cast mode, where Qt probably still accepts char-array literals but rejects bare pointers. Only the pointer variables need attention.

I wrap each pointer in `QString::fromUtf8`. This matches how the catalogue helper and the search-query tests handle their C-string fields. It also makes the encoding explicit and keeps the tables as plain `const char*`. Rewriting the tables as `QString` or `QStringLiteral` arrays would be noisier for the same result. The `<< bad` stream labels can keep the raw pointer. The longer `indexAction` call needs re-wrapping to fit the line length. Nothing about the tests' meaning changes. Every bad name must still be refused, and the first duplicate record must still win. Other test files probably need the same sweep.